The limiter's per-sample loop does more than it needs to. On every sample it rereads all eight attack and eight release envelope coefficients, even though they change only when a parameter is set. It also publishes the meter values to the editor after every sample, although the editor polls far less often. In addition, the dither generator's state lives in a member that is touched on every quantized sample. We want the loop cheaper per sample, with the audio output unchanged and meter readings allowed to be up to a block stale.

Right now runLoop copies every transientCoefs_ and releaseCoefs_ entry into the local attack and release arrays on each sample, before calling envelopes_.process. That is sixteen relaxed loads per sample, and it is a sizeable part of the loop. Those arrays are written only by computeTransientCoefs and computeReleaseCoefs. The loop also calls meters_.publish() after every sample. Finally, it hands ditherState_ by reference to requantizer_.process, so the generator's registers probably go through memory each time.

For the coefficients, I would add an atomic counter, envelopeCoefVersion_, to the engine. Each compute function bumps it with a release fetch_add after its stores. The loop loads it with acquire once per sample and refills attack and release only when the value differs from the last one it saw. Before the loop, I start seenCoefVersion at the current value minus one, so the first sample always loads them. An acquire load of one counter is much cheaper than sixteen loads. It is also simpler than taking a lock or having the writer push copies. If the coefficients change partway through a block, the next sample still picks them up, as it does today. A half-finished update could give a mixed set for a sample, but the per-sample read could too. The counter can wrap, but equality with the exact old value after a wrap is not a realistic concern.

For the meters, publishing once after the loop is enough. The header comments in the meter feed need to say "after every block" and "a block stale" instead of per sample. Readers already accept that a reading may not be one snapshot. For dither, I take a local DitherGenerator copy before the loop, pass that to the requantizer, and write it back to ditherState_ at the end. The random sequence stays exactly the same across blocks. The requantizer's signature must take the generator by reference, which it already does.

Tests should pin down that output is bit-identical to before. That covers dither sequences that continue across several blocks and a parameter change between blocks that alters the attack or release coefficients. A test should also check that meter values are visible after each block.